Printing the block list across all branches currently switches the window into the "searching all branches" state, although no search is running. The printout should leave the search state alone, yet still record every branch it cannot refresh from the server, so the user learns which branches' lists may be outdated.

Command13_Click loops over every row of licsModel, calls chooseBranch and Sperrliste_Click for each, and merges the lists. It wraps the loop in setSearchingAllBranches(true/false) so branches are chosen as in the all-branch search. That setter is the search's own mode switch, and probably does more than set a flag, so reusing it lets the printout pose as a search. showServerState relies on m_searchingAllBranches to add an unreachable branch to m_unrefreshed, and that is the only reason the printout still gets those names.

I am adding a plain member, m_overAllBranches, set and cleared directly around the loop, and widening the check in showServerState to accept either flag. m_unrefreshed is still cleared before the loop, and duplicates stay excluded. I still need to check whether chooseBranch or Sperrliste_Click read m_searchingAllBranches to skip the per-branch question; if so, they must accept the new flag too. A test should make one branch unreachable during the printout and check that only that branch lands in m_unrefreshed, with the search state unchanged afterwards.